When a scan or listing resumes from a `--session` checkpoint, there is no way to confirm from outside that it really skipped the work it already did. There is also no way to slow reads down enough to interrupt a job partway through in a repeatable way. Tests need both. Set `BRANTLOW_READ_STATS=1` to print on stderr how many bytes each source gave, and `BRANTLOW_READ_LIMIT=N` to cap reads at N bytes a second. Separately, the progress line's rate and time-left estimate are wrong after a resume. They count the work done before the resume as if this run had done it in its own elapsed time.

Today `openSource` opens the reader with `openSourceReader`, attaches the damage reporter, and goes on to the map. Nothing records how much data passes through it, and nothing holds it back. To prove that a resumed session skips what it already covered, I need a byte count per source at the end of the run. To kill a job at a predictable point, I need reads throttled. The cleanest place for both is a wrapper around the reader right after it opens. I'll use a `CountingReader` in disk/, which counts bytes and can limit the rate. It goes in before the damage reporter and the map are set up, so everything later reads through it.

The wrapper is only added when one of the two environment variables is set, so normal runs keep the bare reader. Only sources opened while `BRANTLOW_READ_STATS` starts with '1' go into a function-local static list of (path, reader) pairs. `printReadStats` walks that list and prints each total with the path passed through `terminalSafe`. The limit goes through `parseU64`. If the value doesn't parse, the source is still wrapped but not throttled, which seems acceptable for a test aid. The callers still have to call `printReadStats` at the end of each command, and that needs a look across the command entry points.

The progress fix is in `StderrProgress::draw`. It currently computes the rate as f·bytes/elapsed and the time left as elapsed·(1−f)/f, with f taken from the permille. After a resume, f already includes the share done in earlier runs, but elapsed covers only this run. That inflates the rate and shrinks the time left. I'll add `base_`, set through `resumedFrom` and clamped to 0..1, and use done = f − base_. The rate is shown only when done > 0. The time left is shown only once done ≥ 0.005, so early on, when almost nothing new has been read, the estimate doesn't divide by a tiny number. A fresh run keeps `base_` at 0 and behaves as before, except that no rate is shown while f is still 0.

Tests should check three things. A finished session rerun reports few or no bytes read from the source under `BRANTLOW_READ_STATS`. A resumed sector scan reads about the remainder rather than the whole disk. And `BRANTLOW_READ_LIMIT` slows a run enough that it can be interrupted and then resumed.